The remembered destinations file is aged only by the system clock. When the clock is stepped between a save and the next start in the same boot, entries are forgotten too early or kept too long. Loading is also fragile. One huge line, or a file with no line ends, is read whole into memory. A read error ends the load silently, as if the file simply ended there. I want ages to follow real elapsed time whenever that can be known. I want reading to use bounded memory, and any load that stops short to be reported in the log.

Today `Write` stamps each entry with `wallNow - (steadyNow - took)`, and `Load` turns that back into an age with `wallNow - time` before restoring it at `steadyNow - age`. Both ends trust the wall clock. Suppose the clock is stepped forward an hour between a stop and a restart in the same boot: every entry looks an hour older and may drop out of `kKnownSeconds`. A step backward keeps entries longer, and the existing clamp only catches times far in the future. The boot clock cannot be stepped, so when the file was written in this boot, the time since the save should come from it and not from the wall clock.

So the save records a clock reading of its own as a comment line just after the header. On load, that line is only trusted before the first entry. If it parses, `now` comes from advancing that reading by the present one, and otherwise it stays at `clocks.nWall`. Probably the advance only uses the boot clock when the boot is the same, and falls back to the wall clock otherwise. I need to check that in `CRealClock`. Putting the reading in a comment keeps the file readable by the old entry parser, and a file without the line loads exactly as before. Passing a `CClockReading` through `Load`, `SaveIfDue` and `Write` in place of a bare `wallNow` lets callers take both clocks at one moment. Both callers in the service and in the remote agent switch to `CClockReading::Now()`, and the declarations in the header change with them.

The reading side has its own problem. `::getline` grows its buffer to fit any line, so a file of garbage with no newline is pulled entirely into memory before `kMostLine` rejects it. I am replacing it with a small reader built on `getc_unlocked`. It keeps at most `kMostLine + 1` bytes, which is enough to tell that a line is too long, and skips the rest up to the newline. Skipping is capped too: after `kMostLines * kMostLine` bytes passed over in one line, that line counts as damaged and reading stops. That cap is no more than the most that all the lines taken could ever total. `kMostLine` is still used, so its definition has to move where the header can see it, next to `kMostLines`.

Edge cases need care. A final line with no newline is still taken, as long as it is not empty and no stream error has occurred. A trailing `\r` is dropped for the length check, and comment lines are resized before comparing against the clock prefix. An over-long line whose byte count is exactly `kMostLine + 1` is still rejected by `size > kMostLine`. Entries still go through `ParseLine`, which now reads from the string's data.

Read errors are no longer silent. The old loop could not tell EOF from a failing read. I check `ferror` after the loop, and catch a `CFileException` from `Close`. Either one produces one warning saying the rest counts as not known. The damaged-line warning stays as it was.

Tests should pin down several things: a save followed by a load in the same boot with the wall clock stepped either way between them keeps the ages; a file without the clock line, or with it after an entry, uses the wall clock; a line just over `kMostLine` and a newline-free multi-megabyte file are counted as damaged without big allocations; and a final line without a newline is accepted.